The floating Drag and Drop Window has two problems. Its hint ("Drag and Drop Window") never appears when the mouse rests on it, neither as a tooltip nor on the status line. Also, when only a folder (or anything that isn't a local file) is dropped on it, the drop is still accepted. Nothing runs, but the drag source is told the copy succeeded. The hint should show wherever the mouse is over the window. A drop with no files in it should be refused so the source knows nothing was taken. A drop of a real file should keep working.

Today the form puts its tooltip and status tip on VelmoraIconImage, the QLabel that fills the window. That label is also marked Qt::WA_TransparentForMouseEvents so that moving, the double-click and the popup all reach the form itself. The result is that the label never receives a hover, so its hint never shows. The form has no hint of its own to fall back on.

The simplest fix is to move the tooltip and status tip onto TDragDropForm itself and leave the label's transparency alone. The window has to keep its own mouse handling, so I can't make the label take mouse events again. I'll reword the comment so it says why the hint lives on the window.

In dropEvent, the code builds files with DroppedLocalFiles and then calls acceptProposedAction before calling dropFiles. A folder-only drop probably comes back as an empty list, and it still gets accepted. I'll check for an empty list first and call event->ignore() and return. That way the source sees a refused drop and dropFiles isn't called with nothing. Whether dragEnterEvent should also turn such data away is worth a look. For now I'm keeping the refusal at drop time, since that's where the file list gets worked out.

The test should look at whatever widget childAt returns for the window's middle, falling back to the form itself. It should expect both the tooltip and the status tip there. That pins the behaviour to what the mouse actually hovers over, not to a particular widget. Next, with dropFiles replaced by a counter, the test sends a drag-enter and then a drop whose mime data holds just a folder URL. It expects zero runs and an unaccepted drop. Finally it does the same with an .html file, expecting one run and an accepted drop, so the refusal doesn't swallow real files. It sends the drag-enter before each drop, as a real drag would, in case the form gates drops on a prior enter.